Several source lines in the mouse-gesture tests run past the project's line-length limit. These are the Drag helper's signature, its move loop and a comment about plain right clicks. The same thing happens in other files. The long lines should be wrapped to fit within the column limit without changing behaviour, so the formatter's check stays clean and the code reads comfortably.

The Drag test helper takes a MouseGesture, a path of point pairs and a mainWindow flag that defaults to true. It sends RightDown at the first point, Move for each later point, and RightUp at the last, and returns the answer to the release. Its signature line and its one-line for loop both run past the column limit, and so does the comment explaining that a drag within 3 pixels counts as a plain click. The other files being touched get the same treatment: long calls, conditionals and enums are broken up the way the formatter would lay them out. So the cause is simply line length, not logic.

I am breaking at parameter boundaries and aligning continuations under the opening parenthesis. The loop body moves to its own indented line without braces, which matches the single-statement style used elsewhere. The comment wraps onto a second comment line. Nothing semantic changes: the default argument, the event order and the return value all stay as they are. There is therefore no new behaviour to test. The existing tests, such as PlainRightClicksAndNoTable, should still pass unchanged, and the formatter check should report no diffs.